The engine hands out the price simulation's series as a freely writable reference, although while a run is armed or ending that series belongs to the simulation worker, so any other caller could change it underneath the run. Read-only code also cannot reach the simulation state through a const engine. The engine's class still declares the bulk take-profit/stop-loss preset and sell-ratio helpers, which should no longer be part of its interface. And the stair-reset description speaks of "the day's" reset, when the reset actually belongs to each new market session. Tighten the interface and correct the wording.

Today `PriceSeries()` returns a non-const `CPriceSeries&`, so any holder of the engine can write into `m_priceSeries`. That clashes with how the series is used: while a simulation run is armed or ending, the simulation worker owns the series, and a writer from another thread would race it. Nothing in the accessor's signature tells callers this. `Simulation()` has the same shape but only a non-const overload, so a const engine cannot even read the mode that the rules, the sell pass and the agents consult.

I will make `PriceSeries()` a const member returning a const reference, with a comment saying whose series it is during a run, and add a const overload of `Simulation()` beside the existing one. I considered keeping a mutable accessor and documenting the rule, but a comment does not stop a stray write, while const makes the compiler do the checking. The worker that really fills the series probably reaches `m_priceSeries` from inside the class, so it should not need the public reference, but I still need to confirm that. Every current caller that writes through `PriceSeries()` will now fail to compile; each of those needs a look, and either belongs to the worker's path or has to go through the simulation's own entry points.

The second part is the engine's bulk preset interface. `RatePreset_s`, `ApplyRatePresetToHoldings` and `SetSellRatioOfHoldings` come out of the class declaration. Their definitions and callers, probably in the bulk-settings code, need checking: either the work moves elsewhere or those call sites go too, and I must make sure no definition is left behind that references a type that no longer exists. The neighbouring `SetAutoTradeForHoldings` stays as it is.

The last part is wording. The comment on `ResetAllStockStairs` says "the day's stair reset". The reset really belongs to the start of a new market session, and a day can hold more than one session, so "day" invites someone to wire it to a date change. I am rewording it, and the matching comment on `CRuleState::ResetAllStockStairs`, to speak of a new market session. The behaviour stays the same: the step counters restart, the "[계단 초기화] %d 종목" log line is written and the count is returned.

For tests, the most useful one is a compile-level check that writing through `PriceSeries()` on the engine is rejected while reading still works, and that `Simulation()` can be called on a const engine and reports the same mode as the non-const one. A short regression run of a simulation arm-and-end should show the series still being filled and read back unchanged. The stair reset keeps its existing tests: the same counters are reset, the return count matches, and the log text is unchanged.